The support helpers are still called in PascalCase: IniFile's WriteIni and ReadIni, ReportError, GetSpecialFolder and the registry helper EnsureRegKey. The rest of the codebase uses lowerCamelCase for functions. Callers should use the lowerCamelCase names (writeIni, readIni, reportError and the like), so naming is consistent and readers and tooling are not thrown by the mix.

In the backup command, the code records the chosen backup folder through context.ini.WriteIni under the main section and backup-path key. Each copy or write failure goes to support::ReportError with the environment, the prompts, the backup or restore activity, empty extra text and the failure. None of that behaviour changes. Only the spelling of these calls does, to writeIni and reportError. I am doing a plain rename of the declarations rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive and defeat the purpose.

Because the declarations are renamed, every caller has to move in the same step or the build breaks. That covers this file, runGuarded and report in the data commands, the configuration steps, Main's start, load and guarded paths, the reporter's member reportError, and GetSpecialFolder in the configuration code. Doc comments naming ReportError need the new name too. There is no new behaviour to test. A clean build plus the existing backup and restore tests, still showing the same error activity and messages, is enough. A leftover search for the old names should come up empty.